The run check decides whether a numeric field's text is out of range with its own private rule. That rule scales the initial Ds field by 100. The shared out-of-range check looks only at the text and knows nothing of the field. The two can disagree. There should be one field-aware rule, so every place reports the same result.

Today `CheckRun` calls a local `textOutOfRange`. It reads the number with `ParseNumberPrefix`, divides it by 100 for `NumericField::InitialDs`, and flags the value unless `std::abs(value) <= float max`. Because the comparison is negated, NaN is also flagged. The shared `FieldTextOutOfRange` takes only the text, so it cannot do the InitialDs scaling. That is probably why this file kept its own copy. Two copies of the rule will drift apart.

I'll give `FieldTextOutOfRange` a `NumericField` parameter and move the /100 scaling and the NaN-rejecting comparison into it. Then I delete the local helper and call the shared one from the loop. The message text stays as it is. I still need to check every other caller of `FieldTextOutOfRange` and pass the right field. The existing test passes `NumericField::Ef`, which is unscaled, so its expectations stay the same. New tests should pin down three things: InitialDs texts on either side of the scaled limit, where a value just past float max becomes legal after division, NaN and infinity, and an unscaled field at the same boundary.